When the Preferences copy and the application copy of a file hold exactly the same text, but the application copy was written later (say, a quit that could not update the Preferences copy), reading should still take the Preferences copy. Today the later, unexamined copy is chosen instead. The outcome should match the rule that the Preferences copy wins.

At present `ExamineBoth` examines the first copy. If that copy is well formed and `SameContent` finds the second identical, it does not examine the second; it just clones the first's `Found` values. Afterwards a loop stamps every entry with its own file's `ModifiedNanoseconds()`. So an identical second copy that happens to be newer looks later than the first, and `Choose` picks it. But what the caller read came from the first copy alone. I think the cleaner fix is to have the unexamined duplicate take the first's modification time. It holds nothing the first lacks, so it should never count as later. Adding a content tie-break in `Choose` would spread this knowledge into a second place.

Only the examined-separately branch should read the second file's own time. The header comment needs to say that an identical second copy counts as changed with the first. Tests, in both the preferences and contacts suites, should write identical text to both copies, age the Preferences copy by two hours, read again, and check that the values still come through as expected.